The screen headers are inconsistent. The usage screen spells its white background as a raw RGB triple, while the other screens are moving to shared named palette colours. Its drawing methods also say nothing about needing access to the survey store, so the checker cannot confirm that the data is only read while the store is held. The usage screen should follow the same conventions as the other screens.

CUsage already derives from CScreen and overrides Compose, but two things are out of line with the rest of the screens. Its GetBackgroundColor returns RGB(255, 255, 255) directly, and Compose, DrawCounters, DrawFrameShare and DrawLevels take the survey data without any ORV_REQUIRES_STORE annotation. The other screens (COrvView, CUtilization, CMac, CSpectrum) are being moved onto Palette constants and annotated store requirements. CUsage is the odd one out: the analysis cannot see that its helpers expect the store to be held, and its colour does not follow the shared palette.

I will include gfx/Palette.h and return Palette::kWhite, which should be the same white, so nothing on screen changes. I could leave the literal in place, but the shared constant keeps the colours consistent across screens. I will annotate Compose and every helper that reads data with ORV_REQUIRES_STORE(data). DrawChannelStrip takes no data, so it needs no annotation. Annotating the helpers rather than only Compose lets the analysis check each call site. The source file probably needs a look to confirm these helpers are only called from within Compose. A build with the thread-safety analysis enabled should pin down that there are no new warnings. A check that the background colour still equals pure white is also worth keeping.